The extraction reader code describes the same thing two ways. The public entry point is ExtractSelected, the format carries nSelectedCaption, and the log constant is kCrcLineSelected. Yet the run flag, the stored name list, the size counter, the folder hook, the format switches and many comments all say "chosen". Anyone adding a format has to work out that "chosen-entry run" and "selected entries" mean the same run. I want one word, "selected", used throughout for this kind of run and the hooks tied to it. Behaviour must not change at all: same captions, same log lines, same folders, same walk order.

Today the base reader class already presents the selected wording at its public edge. ExtractSelected takes the request's names. ReaderFormat has nSelectedCaption, and the CRC log line is kCrcLineSelected. Inside the class, though, the same run is m_bChosenRun, with its names in m_pChosen and m_nChosen. The size pass before the walk is SumChosenSizes, and the virtual hook that picks m_strOutputFolder, m_strBase and m_strResultFolder is ChooseChosenFolders. The format flags are bNumbersChosenRun and bChosenFoldersWhole. Nothing works differently because of this. The cost is in reading the code, and the doubled "ChooseChosen" makes the hook's name especially murky.

I am settling on "selected" rather than "chosen" because the public method and the caption field already use it. Renaming those instead would ripple into callers and resources. So I rename the members, the private helpers and the virtual hook, and rewrite every comment that says "chosen-entry run" to say "selected-entry run". The free helpers the default hook calls, PrescanChosenEntries and ChooseChosenDestination, probably get the same treatment, because otherwise the default hook would still talk the old way. Their declarations and any other callers still need a look.

Not every "chosen" goes. Where the comments speak of a name the user picked, such as "a chosen folder takes the entries below it", "chosen by name" or "the chosen names' pre-scan", the plain verb still reads correctly. I leave those alone. The target is the run's name and the identifiers, not the English word.

The risky part is the virtual hook. CUn7z overrides ChooseChosenFolders and calls the base version explicitly. If I rename the base but miss an override in some format, that override would probably stop overriding without a word, unless it is marked override. The CUn7z declaration does carry override, so a miss there fails the build. I still need to search every reader class for the old name. The same goes for the format flags: every static ReaderFormat that sets them by designated name or by position must be checked. CUn7z also reads m_bChosenRun, m_pChosen and m_nChosen directly when it builds m_walk. Its WalkItem field strChosen becomes strSelected so its locals match.

I also want to check that no string resource, settings key or log text takes its name from these identifiers. I expect none, since the captions and log lines come through UINT IDs that keep their names. The sharing rule in BeginRun must stay exactly as it is. The "for all" answers are shared unless the run is selected and nOpenMode is not kOpenIntoFolder, and CancelAll is dropped for selected runs. Only the parameter name changes there.

The test is that behaviour stays identical. The build must pass with no stray old names, and a search for ChooseChosen, m_bChosenRun, m_pChosen and the old flag names should come back empty. An existing 7z selected-entry extraction should still walk a chosen folder followed by its contents. It should refuse pattern names with the unsafe-path log line, number the caption the same way and pick the same result folder. A whole-archive run should still share the overwrite, skip and cancel answers across archives.